Every plughost command that takes --set and --key repeats the same work: read each assignment before doing anything costly, then find each parameter and set it. Numbers, on/off values, colors and times are also parsed in several places, each with its own rules: one parser trims and accepts a leading '+' and another does not. The same input can be accepted by one command and refused by another, with different messages. Values should be read, reported and applied the same way in every command, so that a fix or a new rule reaches all of them together.

This file currently carries its own text helpers: Trim, Lower, a ParseFloat built on from_chars that allows a leading '+' and rejects non-finite values, NormalizeName for matching parameter paths, ClassNameOf for labelling roots, and ParseTime/FormatTime for frame or tick values. ParseParamValue parses ints and bools inline and splits a color or point3 on exactly two commas. On failure it builds a "bad value ... for a ..." message from ParamTypeHelp. FormatParamValue has a small to_chars lambda. Elsewhere, the texture loader and SceneSet each repeat the same two loops. The first loop parses every --set and --key before anything is loaded. The second collects params over the roots and calls SetParamConstant or SetParamKey. The texture command also has its own ParseInt, which neither trims nor accepts '+', and the UI code has its own Number and a lowercase compare.

The cause is simple. No single place owns "read a value from the command line", so each command grew its own version, and those versions have drifted apart. I want one set of parsers that all commands include. ParseFloat, ParseInt, ParseBool and ParseTriple each report their own error, and FloatText formats a float. Name keys and class labels come from HostNameKey and HostClassName. This file keeps only what is about parameters: walking the scene, finding a path, and turning a typed value into a sample. ParseParamValue becomes a dispatch over the shared parsers. A bool still stores 1 or 0 in s.i, and the output is written only when parsing succeeds. FormatParamValue uses FloatText for the float, color and point3 cases.

For assignments I add ParseAssignments and ApplyAssignments here, beside ParseAssignment. ParseAssignments reads the sets first and then the keys, and prefixes the error with "--set " or "--key " as both callers do now. ApplyAssignments collects params once, applies every constant, then every key, and stops at the first failure. I could have left the loops in each command and shared only the parsers. But the ordering rule, parse everything before loading, is exactly what drifts, and keeping it in one function keeps it fixed. Both callers then shrink to a parse call, the scene load, and an apply call.

There are edge cases. ParseAssignment still needs ParseTime when withTime is set, so the moved time parser has to be reachable through the shared header. I need to check that it keeps the tick suffix, the overflow check against the TimeValue range, and its message. ParseParamValue loses its default branch. For an unknown ParamType, ok stays false but nothing writes the error, so callers would see an empty message; I need to look at that. The wording of bad-value errors now comes from the shared parsers, so the type hint that ParamTypeHelp gave is gone unless those parsers add one. Roots passed to ApplyAssignments should not contain nulls. SceneSet used to filter them, and I should check that the shared root helper does the same.

Other files follow. The texture command uses the shared parse and apply, OpenMapScene and NewHostMap. The scene commands use SceneRoots and HostHexWord. The UI code drops its own Number, and SameText becomes a strcasecmp. Fail moves out of each file. The includes for cctype, charconv, cmath and limits can leave this file.

Tests should pin down the following. An int, a float and a time given with a leading '+' or surrounding spaces are treated the same in every command. A bool accepts the same words everywhere. A triple needs exactly three parts. A bad --set or --key fails before any file is loaded, with the right prefix. Sets are applied before keys. FormatParamValue output parses back to the same value.